A DefineShape tag (the original shape tag, not DefineShape2/3/4) gets its style lists wrong. Today every style array is written and read with the extended count, where a 0xFF byte is followed by a 16-bit count. DefineShape readers do not know that form, so a first-version shape with 255 or more styles comes out unreadable. For DefineShape the byte 0xFF should mean exactly 255 styles, both in the tag's own style lists and in new-style records inside its edges. A list that is too long should be refused with an error instead of written in a form readers will misparse.

At present WriteCount writes a single byte for counts below 0xFF. Otherwise it writes 0xFF followed by a word, and it throws above 0xFFFF. ReadCount always takes 0xFF as the escape. Nothing tells them which tag they serve, yet DefineShape (TagID 2) has no extended count. So I want a per-call switch on WriteFillStyles, ReadFillStyles, WriteLineStyles and ReadLineStyles, passed down to WriteCount and ReadCount. When it is off, WriteCount writes the plain byte even for 255 and throws for anything above 0xFF, with a message naming DefineShape. ReadCount takes the byte as the count. I give the switch a default of true so existing callers keep their behaviour. I pick the switch over guessing from hasAlpha or lineStyle2 because DefineShape2 also lacks alpha but does have the extended count. Those flags cannot tell the versions apart.

The style arrays are not the only place counts appear. Style-change records with StateNewStyles write and read their own lists. So TSWFStyleChangeRecord needs an ExtendedCounts member, copied in Assign and set in WriteShapeRecords and ReadShapeRecords. TSWFDefineShape then computes TagID != 2 once in WriteTagBody and in ReadFromStream and passes it everywhere. Tests should cover several cases. In a DefineShape, 255 styles round-trip as one 0xFF byte and 256 throw. In DefineShape2, 255 still uses the escape. A new-styles record inside a DefineShape follows the same single-byte rule.